The record check's problem lines should name a monster the way the arena's statistics box shows it: control characters as blanks, and terminal-unsafe bytes as \xHH. Today that conversion lives only in the command-line layer, so non-command-line code cannot use it without depending on that layer.

Today shownInBox sits among the cli helpers. It copies the text, turns every byte below 0x20 except the tab into a blank, and hands the result to escapedText. Per its comment, escapedText is what turns a tab, DEL and the C1 controls of the bytes the code page leaves undefined into \xHH. I now want problemLine in the record check to quote the monster's name through it. A battle-level checker reaching into the cli headers would invert the layering, and a second copy of the loop would drift from the one the tables use.

escapedText already lives in the text codec header, so I move shownInBox next to it, with its comment, in the karnwick namespace. The cli header then includes the codec and re-exports the function with a using-declaration, so existing cli callers compile unchanged. Tests should pin down that a name of NUL bytes comes out as blanks, that a tab and DEL come out as \xHH, and that a problem line quotes the name that way.